Opening a streamed Excel list still holds a sheet's blank content whole. That blank content can be whitespace between cells or rows, or long rows of empty styled cells. Editing a record holds it twice over. A file under a megabyte can unpack to tens of megabytes of blanks, so memory climbs far past what the list itself needs. Opening a large workbook also reports no progress, and the user cannot stop it partway. Memory for opening and editing should track the list's real values. Opening should report how far it has read the shared strings and the sheet, and should honour a stop request.

Today the streamed reader keeps the whole sheet part in memory to open it. Editing a record through the data set then holds it a second time while the part is rewritten. For ordinary sheets this barely shows. A sheet part packs very well, though, and a workbook with a few kilobytes of values can unpack to 32 MiB of spaces, newlines or empty `<c s="1"/>` cells. Peak memory then follows the unpacked size of the part rather than the records the list holds. The fix I want is for opening and editing to pass over blanks without keeping them, so that peak growth follows the data.

I pin this down with a test rather than a general argument. A helper builds a two-record book. Its sheet part carries markers that get swapped for the blank run, once between the cells of the first row and once between the rows. The part is rewritten deflated through libzip. I also store a 256 KiB block of pseudo-random bytes alongside it, uncompressed, so the file is not suspiciously small next to its contents. The test asserts the file stays under 1 MiB. That way any bound the reader sets on unpacked size versus file size cannot turn these cases away. The third case is 16,384 styled empty cells per row, repeated until it reaches the 32 MiB, with the second record on the row after them. For each case I trim malloc and reset the peak counter. Then I open, check `streamed()` and the record count, read and edit the first NAME, and post. Growth must stay below 16 MiB. Reading the file back must show the edited first record and an intact second one with its number. That proves the blanks were skipped without being lost or corrupted.

The row-count case matters. Rows of empty cells still advance the row number, so the record count has to equal `last - 1` and not two. The reader may drop the blank bytes, but it must keep the row numbering they imply. The cells in the last row carry no `r` attribute, so their positions must still come from order.

Progress and stopping come next. The natural hook is the byte position already known inside the zip reading. I plan to expose bytes read on `ZipPart` and report `(done, total)`. The total stays the same for the whole open, so the shared strings and the sheet should be reported against one combined total. A single callback returning false asks for a stop. I would rather reuse the stop outcome the project probably already raises as `DbError` of kind `Stopped` than invent a second way to signal it.

The test for this builds a 40,000-row book and opens it with `XlsxRows` and a recording callback. It expects at least three reports, since the shared strings arrive in pieces before the sheet. The total must stay constant, and `done` must never exceed the total or go backwards. Then a `ListDataSet` gets an open-progress callback that refuses on its second call. Opening must throw Stopped after exactly two calls and leave the set closed. After the callback is cleared, the same set must open normally with all 40,000 records, so a stop leaves nothing half-open behind.

The helper needs `XlsxParts.h` for building books and `<tuple>` for the loop over parts. The separate work on formula results in workbooks that ask to be recalculated touches the same reader. I should keep my progress changes from disturbing how `bookOf` reads `calcPr`.